The signal take-over code that installs and restores the stop handlers is hard to read and does not fit the project's formatting. Each per-signal callback receives five loose pointers (the signal module, the bookkeeping entry, the number, the current handler and the default), and they are easy to mix up. A few lines also run past the column limit the formatter enforces. I want this code tidied so that both callbacks are short and clear and the file passes the formatter. Installing and restoring handlers must keep behaving as they do today.

Today `for_each_signal` runs only in the main thread. For each entry in `taken` it builds the signal number as a Python int, looks up the module's default handler by `default_name`, and asks `getsignal` for the current handler. It then calls the callback with the module, the `Taken` entry, the number, the installed handler and the fallback. `install_stop_handlers` replaces a handler only when it still equals the default. `restore_stop_handlers` puts the default back only when our handler is still the one installed, since a handler the program set in the meantime is the program's own. Both lambdas repeat the same five-parameter signature. That signature is the main source of the long lines, and it lets two `PyObject*` arguments be swapped without the compiler noticing.

I'll gather the four Python-side values into a small struct describing what the signal module currently reports: the module, the number, the installed handler and the fallback. The callback then takes just the `Taken&` and that struct. `set_handler` takes the struct plus the target handler, so callers no longer pass the module and number separately. It has to come after the struct, which it would do even where it sits now, but I'll move it above `for_each_signal`, next to the struct. Its result can come from converting the `PyRef` to bool rather than comparing `.get()` with nullptr. `PyRef` probably has an explicit bool conversion, given how `!number` is already used, but I'll check that. I'd rather use a named struct than a `std::tuple` or overloads, because named fields are exactly what keep the handler and the default from being confused. I'll also give the failed `getsignal` result its own early return, so the call to `change` reads on its own line.

One point needs care in the install lambda. It gets shorter if I assign `each.installed` straight from the `set_handler` result and return that. On success this matches the current behaviour. On failure it now writes false where the current code leaves the flag untouched. That only makes a difference if the flag was already true while the handler had been reset to the default, and in that case our handler is no longer installed anyway. Restore keeps its present shape, comparing by identity against `handler()`.

The other reformatting (a wrapped string concatenation elsewhere) is only formatter output and changes nothing. A test should check that install replaces a default handler and leaves a custom one alone. It should also check that restore reinstates the default only while our handler is still in place, and that `stop_handlers_installed` reports the state correctly after each step.